The headless end-to-end tests only ever run the launcher against a plain HTTP update server. Nothing checks that it can update from an HTTPS server. Nothing checks either that it refuses an HTTPS server it cannot verify, or that it does accept one once a trusted authority is supplied through the environment. I want an end-to-end test covering both outcomes, so that regressions in certificate handling show up.

Today `LauncherFixture::publish` builds a fresh `NginxOptions` with only `root` set, so nginx always serves plain HTTP. `run` passes the system environment plus `TZ` to the launcher process, with no way for a test to add variables. I'll add a fixture member for nginx options that `publish` copies before it sets `root`, and a list of extra `NAME=value` entries that `run` inserts, splitting each entry at its first `=`. That seems lighter than a parameterised fixture or a special HTTPS subclass.

The test generates certificates with a test-support helper, sets the cert and key files, publishes the client files, and asserts the nginx URL starts with `https://`. A first headless run without the authority must exit with 1. Then it adds `SSL_CERT_FILE` pointing at the CA file. The second run must exit 0, and `system/data.pak` must contain 300000 'd' bytes. The untrusted run is probably a failure partway through a fetch, so the cleanup paths in `TSingleFileUpdate::UpdateOneFile` also want attention. The early returns after a terminate request currently skip `fail(target, ownFile)`, and they should call it like the other failure paths.